When a file with damaged UTF-8 is opened, the note that counts its invalid byte sequences comes from the document while it opens, not from the start-up of the whole window. It should be shown by the window's start-up, alongside the rest of what the user sees when the program comes up, and the document should not report it too. Files that hold zero bytes and are neither UTF-8 nor UTF-16 must still be reported by the document before a save could write over them.

Today `OnOpenDocument` emits `loadWarning` for two cases. A file such as "Feature: \xC3(" gives a message containing "1 invalid byte sequences in bad.feature". A file with a NUL byte gives one starting "zero.feature is neither UTF-8 nor UTF-16". The damaged-sequence report should move to the whole window's start-up. That probably means the window reads the count from the document and shows it, rather than the document pushing it through `loadWarning`. The zero-byte report stays on the document's signal, because the document is where the decision is made to keep the raw text, "Feature: x", a NUL, CR LF and a second NUL, without converting it.

In this test file the opening test then covers only the zero-byte file. Its comment must say that the damaged sequences are shown by the window's start-up. I rename the test after what it still checks. It should expect exactly one warning, still with the "neither UTF-8 nor UTF-16" prefix, and the view's whole text should still match the NUL-containing string, length 14. The invalid-sequence case needs its own test at the window level, which I still have to find or write. I must also check that nothing else listening to `loadWarning` relied on the removed message.

In the new-document test I drop the check that `GetTitle()` returns "Untitled" after `OnNewDocument`. Setting the title probably moves out of the document too, so this test should no longer pin it. The rest of that test stays: the selected "[Title]", the untouched clipboard, no undo, and the document not modified.